Redrawing a few rows inside a note currently repaints the note's header and separator and the full-height margins, even when the redraw doesn't reach them. Every painted rectangle becomes an area to repaint, so small edits cost far more than they should. Partial redraws should paint only the rows they actually touch.

Right now CNoteDocumentGlyph::Draw calls the base Draw. It then always asks the view for DrawNoteHeader at the top and DrawNoteSeparator at the bottom, whatever position and count were passed. The base EraseMargins also always erases the top and bottom margin strips and the left and right margins over the whole height. The view glyph keeps its own copy of the child loop with the leading-mark arithmetic. So a redraw of one line paints the whole note's frame. Since outside painting turns each drawn rectangle into an area to repaint, that is costly.

I'll have the base glyph compute the band a draw covers, from the first drawn child's top to the last drawn child's bottom, recursing into the children. It reports 0 or m_height only when the draw reaches the glyph's edges. The document then overrides a DrawFrame hook: it draws the header only when band.top is 0 and the separator only when band.bottom equals m_height. The view's leading mark becomes a SiblingGap, so its Draw override can go. Tests should check that a mid-note redraw leaves the header and separator unpainted, and that a first-row or last-row redraw still paints the right one.